On a bsg port, a diagnostic loopback test whose management reply comes back short is not covered. The remote port speed and i2c reads already fail with an under-run status when their reply or data did not fully arrive, leaving the caller's output untouched. The loopback call should behave the same way through SDRunDiagLoopbackEx. A cut reply should fail it, and no mailbox values, sent-command count or test result should be reported from a partial record. Otherwise a caller can read a pass, or stale numbers, from data that never arrived.

The existing test in the ApiBsgAnswers group covers two short-reply cases. For vendor command 5, the remote port speed, a short reply must fail with the speed untouched. For vendor command 17, a 100-byte i2c read from 0x10 of device 0xA0 split into pieces of 64 and 36, a short block must fail while keeping the pieces before it and writing nothing after them. The loopback test, vendor command 1, has no such rows. Its reply carries a 16-byte header, mailboxes from byte 16 and the command-sent count at byte 80. I need to check whether the bsg path for SDRunDiagLoopbackEx looks at how much of that reply actually arrived. If it does not, it probably copies mailbox 0 and CommandSent out of whatever the buffer held and may report a passing TestResult.

I want the loopback to follow the same rule as the other two commands. If the reply falls short of the fields it needs, the call returns kUnder and fills in nothing from it. I could instead fill in the fields that did arrive and fail only on the rest. The speed case already sets the precedent of taking nothing from a cut record, though. A loopback result built from half a reply means nothing to the caller, so an all-or-nothing rule is clearer.

The test sets up a SimMgmtBsg with mailbox[0] at 0x4000 and command_sent at 0x72, serves it on a BsgPortRig, and runs a 64-byte loopback with a pattern of 7s and one iteration. There are three rows. With no cut, the status is 0, CommandSent is 0x72 and TestResult is 1. With the reply cut at 80, just short of the command-sent field, and cut at 16, just past the header, the status is kUnder, CommandSent stays 0 and TestResult is not 1. These two cuts pin the boundaries: one where everything but the last field arrived, and one where nothing past the header arrived. I am leaving a cut inside the header out for now, but it would be worth checking that it fails the same way.

The test's name and leading comment need updating to mention the loopback and the "no mailbox taken" expectation. One i2c row comment says "nor its last byte", which only reads correctly after the row above it. I am rewording it to say the second block is short of its last byte, so the row reads on its own. If the production code lacks the length check, the loopback bsg handler has to gain one that mirrors the speed path.